The editing benchmarks share one fixture painting, and some of them quietly spoil it for the others. The full-fill floor benchmark paints over the shared work bitmap and then has to rebuild it afterwards. The merge and cut benchmarks only notice a no-op edit after the timing loop, so they time and report nonsense instead of failing fast. The undo-merge benchmark never checks at all. Parameterised runs also show bare numbers in their names. I want each benchmark to leave the shared state intact, to stop as soon as an edit does nothing, and to label its argument meaningfully.

Right now BM_FullFillFloor writes straight into f.painting.WorkBitmap with fillRect over Side×Side. It XORs the colour each iteration. Afterwards it calls PostProcess on the painting and values and clears f.history, to "leave the picture as the edits expect it." That is fragile. The floor measurement doesn't need the real painting at all, only a buffer of the same size. The repair step also couples this benchmark to whatever PostProcess does. I'll give the benchmark its own Bitmap32 sized from f.painting.width and f.painting.height. It fills that using the bitmap's own width() and height(), and DoNotOptimize stays on row(0). The shared fixture is never touched, so the cleanup goes away. Sizing from the painting rather than Side also keeps the floor honest if the painting dimensions ever differ from Side. I should confirm Bitmap32 has a (width, height) constructor and width()/height() accessors.

BM_Merge and BM_Cut check last.changed only once the loop ends. If MergeAreas or CutCell is a no-op, say because the chosen areas are already merged or the cut point is wrong, every iteration still runs. ApplyHistory is still called under paused timing, and the reported time is meaningless until the very end. Worse, calling ApplyHistory after an edit that pushed nothing might undo something unrelated. I'm not sure how the history behaves there; that still needs a look. Checking inside the loop, calling SkipWithError and breaking right away, avoids both problems. Google Benchmark allows breaking out of the state loop after SkipWithError.

BM_UndoMerge has the same gap and no check at all. It runs MergeAreas under paused timing and then times ApplyHistory. I'll capture .changed from the merge into a local. I resume timing first and only then test it, so the pause/resume pairing stays balanced when I break. Then I skip with an error before undoing.

Breaking early leaves last holding the failed result, or default-constructed in the undo case. reportDirty is still called afterwards. I need to check that reportDirty copes with an unchanged or empty EditResult, or at least that its counters don't matter once the run is marked skipped.

For naming, BM_Recolor's argument is named "largest" and BM_Cut's is named "edge". Those names come from what the arguments select in those functions. Output then reads like BM_Cut/edge:1 instead of a bare number. There is nothing to unit-test here. The check is that running the suite shows every benchmark completing without a skip on a correct fixture. Running BM_FullFillFloor before the edit benchmarks should also no longer change their results.